Printed reports built from Mustache templates can't show charts. A report that wants, for example, a daily sales chart has no way to put a picture into its HTML. Templates also can't tell which row of a dataset comes first, so a layout that starts each row on a new page can't skip the break before the first row. Charts should be usable in a template as an image with a title and size. Each row should say whether it is the first. Rendering one report repeatedly, as a preview window does, should not redraw its charts each time.

Today renderTemplate builds the Mustache root from the ReportData datasets and nothing else. Each row gets SATIRNO and HUCRELER but no marker for the first row. ReportData has no notion of a chart. Core has no painter, so a chart can't be drawn into the data up front. The drawing has to come from outside, from the program or the CLI. I'll let RenderOptions carry a chartPicture callback that turns a ChartSpec into a "data:" URL.

I'll model a chart as an ordinary one-row dataset with BASLIK, GENISLIK, YUKSEKLIK and an empty RESIM. That way templates use normal section syntax and none of the "[NAME?]" missing-name handling needs special cases. A separate withChartPictures function copies the data and fills each chart's RESIM through replaceRows. It skips a chart whose dataset is missing, has no RESIM column or has no rows. Without a callback it returns the data unchanged. renderTemplate calls it itself. A window that renders again and again can call it once and pass the filled data in, so each chart is drawn only once. The starter template should emit an img block for chart aliases instead of a table. ILKSATIR is a boolean set from the row counter, true only on the first row.

The test should pin down several things. The picture and the default width 640 appear in the img tag. The callback runs once per chart per render. ILKSATIR shows its content only before the first row, giving "[ilk]01 02 ". Rendering with no painter gives an empty src and no missing names. After withChartPictures, the dataset's RESIM holds the drawn URL, and the draw count has risen by exactly one.